The stored-record fixtures are only partly checked. Device, patch and connection fixtures are read, their values compared to what is written, and every truncated prefix is shown to fail. The mixer fixtures (formats 2, 5, 6, 8, 9), the clip-core fixtures (one per core version) and the format-6 clip files get no such check. A reader could drift from these files, or accept a cut-off file, and nothing would catch it. I want those fixtures held to the same standard: each reads with the values it contains, and every proper prefix fails with an error.

This test file has a helper, `read_devices`, that opens an array on the stream and reads each element with a function pointer. `device_lines` and `every_device_prefix_fails` are built on it, and the generic `every_prefix_fails` covers patches and connections. Nothing reads the mixer, core or clip fixtures. The helper never depended on the element being a device, so I rename it `read_elements` and update its comment. That lets the core arrays use it as well, and the two device helpers call it under the new name.

Printing a whole mixer's debug text would repeat every device, and the device fixtures already pin those. So `mixer_lines` prints one summary line per channel: id, name, input type and step count. On that line it adds each step whose kind is alternative 0, the send, and each bypassed step's name and label. It ends with the outputs. To check the devices, `expect_the_fixture_devices` collects the debug text of every step whose kind is alternative 1, the device. It reads the matching devices file with the same step reader and compares the two lists after sorting both, because step order need not follow file order. The bypassed step holds one device the devices file lacks, a plain gain, so I append "Gain { db: 0.0 }" to the file's list. Formats 8 and 9 spell input types differently (StereoAudio rather than audio_stereo) and have no modulator channels, so each version gets its own expected text in `check_mixer`.

For cores, a stream entry per version has to exist and be declared next to `read_any_clip_core_v12`. Those are `read_clip_core_v1`, `read_clip_core_v3`, and `read_any_clip_core_v5`, `_v8` and `_v10`, each going through the variants' stream input. Once they exist, the older clip-core tests can call them directly instead of their hand-built wrappers. The fixture check stays small. `core_kinds` reads the array and concatenates each core's variant index, so the test pins which variants each file holds and in what order. Comparing full values would mostly repeat the clip-core tests.

The clip file is different. It is read whole from a `MemorySource` by `read_clip_v6`, not from a `JsonReader`, so `every_prefix_fails` does not fit. I write a loop instead. It first trims trailing newlines and spaces, because a prefix that only drops trailing whitespace is still a complete document and should read. Then, for every n up to the trimmed length, it expects a successful read exactly when n equals that length. It breaks at the first mismatch so one broken reader does not flood the output. Both `clip_v6.json` and `clip_v6_array.json` go through this loop.

This also needs new includes: `<algorithm>` for the sort, fmt for the line formatting, and the clip-core, clip-v6 and mixer-records headers. The fuzz harness probably also needs to feed its input to the clip reader and to format 1's clips from the tree, so those readers get fuzzed too.

The tests should pin down four things. Each mixer fixture yields the expected channel lines and outputs. Its step devices match its devices file plus the one gain. Each cores file yields the expected kind string, for example "000124434" for version 1. And every proper prefix of every new fixture, mixer, cores and clip alike, fails rather than stopping cleanly.